Saving a project or options file silently damages text that Windows-1251 cannot hold. A video path such as "/v/Führung café.ogv", a hot spot link or title with accents, or an HTML title that mixes Cyrillic with "é" or Japanese gets written with '?' in place of those characters. The writer then only reports which fields lost characters. Users want such text kept exactly, so that reading the file back gives the same paths, links and titles. Files whose text does fit Windows-1251 should still come out byte for byte as they do today.

Today appendLine passes every line through utf8ToCp1251, appends the result, and, when the conversion is not lossless, records the field name in lossyFields. The project file is always 102 lines of Windows-1251 with CR LF line ends. A character outside the code page becomes '?', so the project test checks that VIDEO3 and HSLINK5 appear in lossyFields. Nothing the user typed can be recovered from the file.

My plan is for the writer to stay in Windows-1251 until a line fails to fit. At that point it switches the whole text to UTF-8 and starts it with a marker line. Every line before the switch converted losslessly, so I can prepend the marker and run cp1251ToUtf8 over the bytes written so far, and the result is exact. After that, every line is appended as UTF-8. Every field whose line does not fit the code page goes into utf8Fields. On the read side, prepareContent checks for the marker, followed by CR, LF or end of file, and skips the cp1251ToUtf8 step when it is there. I prefer this to writing UTF-8 always, because plain files stay byte-identical with kFreshProjectFile. I also prefer it to escaping characters, which the old format would not read back.

The '?' problem goes away, but text that looks like a tag (for example "</" or "<HSPOS1>") inside a value can still be misread by the reader. ProjectWriteResult therefore stops reporting lossyFields and reports tagTextFields instead, and the header comments need rewording for both encodings. The options-file writer and the edit command that echoes titles probably need their reporting checked as well.

The tests should pin down several things. A fresh project stays byte for byte the same, with 102 newlines, and isUtf8() returns false. A Cyrillic-only path still encodes to its Windows-1251 bytes. Adding "Führung café" plus an accented hot spot link and title makes utf8Fields equal VIDEO3, HSLINK5 and HSTITLE5, and a write followed by readProjectFile gives back the exact paths and the same hot spot record. The paths should also come back with their padding trimmed.